When a silent installer package fails during start-up (for example, an empty flash-setup slot), it shows the damaged-installer box and then exits with code 0. A silent package's caller learns the result only from the exit code, so it wrongly sees success. Such failures should end with the failure code instead of 0.

Today PrepareInstaller tracks the start-up outcome in result. Once the payload table is read, it knows from Payload.header.contentKind whether the package is silent. On failure, step 20 closes the flash-setup prompt if needed and calls Close(), but never sets an exit code, so the process ends with 0. The e2e helper RunToEnd even asserts exit code 0 for every start-up outcome. I'll record whether the header asks for silent content right after ReadPayloadTable, but only when the result isn't rc::kPackageTooShort. In that case the header was probably never filled in, and trusting contentKind would be guessing. Then, in the failure branch, I'll call app::SetExitCode(result) for silent packages. The exception is rc::kUserDeclined, since a user's own choice isn't a startup failure, and its exit code stays as it is.

I'm not keying off the later contentKind local, because that is read whether or not the read succeeded. For non-silent packages the exit code stays unchanged. For the test, I'll let RunToEnd take an expected exit code, defaulting to 0. Then I'll build a silent package with an empty flash-setup slot and assert a single damaged box reading -531 and an exit code of rc::kEmptySlot.